The test where a save waits for another game's save to release the folder lock has to sit through the full bound of about 5 seconds before it fails. That slows the suite. The wait should stay fixed for the game but be shortenable for tests, with the same loop and the same failure.

Today FolderLock::acquire loops a fixed kAttempts times, which is 250, and pauses kPauseMs, which is 20 ms, between tries. That comes to about 5 s when another save holds the folder. BrainFile has no say in this, so the TwoGames test that holds the lock spends that whole wait just to see the "another game is saving" error. I'll give acquire an attempts parameter that defaults to kAttempts, so other callers keep the same behaviour. BrainFile will hold a lockAttempts_ member that starts at kAttempts and has a setter, which means BrainFile.h needs to include BrainDisk.h.

I prefer a count of attempts over making the pause or the deadline configurable. The loop body then stays identical, and the test exercises the real retry path, only shorter. The save path will also need a look so that it passes lockAttempts_ to acquire. The non-flock acquire stub takes the new int and ignores it. The test sets the attempts to 3 and must still see the save fail with that error and leave the stray temporary file untouched.